The corner test for ConfigSection works out which pixels to check with explicit geometry. It assumes a corner radius of 6, places a centre for each corner, measures each pixel centre's distance to the arc, and only checks pixels within a tolerance of that arc. This ties the test to exact rendering details and makes it longer than the behaviour it guards. The goal is a simpler test that still shows each clipped corner has soft, blended edges over what lies behind.

Right now the test grabs the window and walks the 6×6 block at the top-left corner and at the bottom-right corner of the panel. For each pixel it measures the distance from the pixel centre to an assumed arc centre, with radius r = 6, using QLineF. It keeps only pixels whose distance is within 0.4 of r. For each of those it asserts that the colour is not in the solid set: the colour behind, Color::rowBackground(), and the frame colour sampled at (60, 0). It then requires at least three such pixels.

The problem is that the test encodes the painter's antialiasing geometry. The radius, the centre placement for the far corner and the 0.4 band are guesses about how Qt rasterises the arc. A small change in the painter would break the test even though the corner still looks soft. What I actually care about is simpler: somewhere in each 6×6 corner block, at least three pixels are blends, matching none of the solid colours.

So I'll drop the distance filter and the per-pixel EXPECT_FALSE. I'll count every pixel in the block that is not in the solid list and assert the count is at least 3. I'll report which corner failed through the assertion message instead of SCOPED_TRACE. The variables r and centre become unnecessary, and so does the QLineF include. The existing checks stay unchanged: the very corner pixel shows the colour behind, and rows inside are untouched. This is weaker than before, because a stray non-solid pixel away from the arc would now count. That is acceptable given the solid list covers everything else expected in those blocks.